The shipped help lacks pages for topics 1010 and 1020, or they are unreachable from the contents page 1000. Every topic the program can open should have a complete page that is linked from 1000 and has no broken links. The existing test should check these two topics as well.

Today shippedPagesAreComplete walks the topics 1000, 1003, 1004, 1005, 1006 and 1033. For each one it opens the HTML file in the help folder and checks that every relative href points to an existing file. For page 1000 it also checks that it links to each of the other topics. Menu captions are compared with their access-key marks removed. Topics 1010 and 1020 are covered by none of these checks. A missing file, a broken link, or a contents page that omits them would go unnoticed. The dialogs behind these topics are probably the team overview and the main grid, whose behaviour is changing along with this.

I am adding 1010 and 1020 to both lists: the outer loop, so their own pages and links are checked, and the loop over page 1000, so the contents page must link to them. Keeping the two lists in step matters. The HTML pages themselves, and the contents page's links to them, probably still need to be written or updated so the test passes.